The comments in the formula normaliser no longer describe how the code works. The file header says the first pass keeps only the first point of every number and counts the parentheses, and that lines of up to 511 bytes are handled. A leftover comment about a single "stages 0 to 4" pass sits stacked on top of the real comment for the stages 0 and 1 function. The operator writer also still has an overload that nothing seems to use. Anyone reading or reviewing the file is misled, so the documentation and this dead code should be brought in line with what the code really does.

The header describes an older design. In it, the first pass folded the line, kept the formula characters, dropped every point after the first in a number and counted parentheses, all at once. The file now has a separate count_parentheses over a string_view. The function for stages 0 and 1 is documented as writing only the folded line's formula characters to kept, byte by byte, so that no step waits on a load from the step before. Above that comment sits a second, orphaned one about writing to t + 1 with t[0] kept free for stage 2's "0". It contradicts the comment below it and has to go. I'll rewrite the header to match: the first pass folds and keeps, the parentheses are counted between the passes, and the second pass keeps the first point, repairs the points, balances the parentheses and writes the operators and the "*"s.

I'm not moving the work back into one pass to fit the old text. The split into passes is deliberate, and its reason is given in the stage 0 and 1 comment. Two smaller claims in the header still need checking against the code. One is that the local rules now need at most one flag. The other is that the supported line length is 512 bytes rather than 511, which I have to confirm against the buffer sizing before I write it down.

The one-argument put(char) in operator_writer only forwards to put(c, class_of(c)). I believe every caller now passes the class itself. Removing the overload lets the build confirm that. Behaviour should not change, so the existing tests should pass as they are. A test with a line of exactly 512 bytes would pin down the documented limit.